The POSIX and Windows memory-mapped file code each work out page boundaries by hand, in both Prefetch and Release. That is four copies of the same rounding arithmetic, and they can drift apart. The page rounding should be written once and shared by both systems, with no change to how prefetching or releasing behaves.

Today TMappedFile::Prefetch rounds the range's start down to a page and leaves its end where it is, then calls madvise with MADV_WILLNEED. Release rounds the start up and the end down, so only pages that hold nothing but this range are dropped. It skips the call when first is not below last. The Windows version repeats the same arithmetic around PrefetchVirtualMemory and VirtualUnlock. I want two helpers declared in the shared header next to TMappedFile. PagesCovering gives the pages a range touches, and PagesInside gives the pages wholly inside it. Both return a small TPageRange with an Empty() test, and both take the page size as a parameter rather than calling PageSize() themselves, so they stay pure and easy to test.

Edge cases need care. Covering must keep the current behaviour: round the start down and leave the end unrounded. Inside must be empty when the range sits within one page or straddles a boundary without filling a page. Empty() uses Begin >= End, which matches the old first < last guard. Tests should pin down aligned and unaligned starts and ends, ranges shorter than a page, and a zero-length range.